The saved game now carries the moves that can be taken back, so its text can grow long, and most of it ends the same from one save to the next. Each save should not have to join that text into a fresh copy first, while the file is still replaced whole or not at all.

Today WriteWholeFile takes one QByteArray. It makes the folder, opens a QSaveFile, writes the bytes, flushes, and checks the file size against bytes.size(), because a short write does not always show in write(). A caller holding the game text in two pieces, the short head and the long lines of the moves, probably from TextBeforeMoves and TMoveHistory, has to add them into one new array first. So I add an overload that takes a std::initializer_list of QByteArrayView. A list of views copies nothing, the call is synchronous so the views stay alive, and callers can write {head, lines} inline. The old overload just forwards one view, so there is a single write path.

The new function opens the file once and writes each part. It stops on any write whose count is not the part's size, adds up the sizes, and after the flush compares the file size with that total. An empty part or an empty list must still work. The header needs QByteArrayView and initializer_list. A test should pin down that the parts give the same file as their joined text, that a failed write leaves the old file as it was, and that an empty list gives an empty file.